The timer engine's thread wakes every millisecond to run a cycle, even though the tact it counts only changes once a second. An idle process therefore burns about a thousand wake-ups a second for nothing. The thread should sleep until the tact actually changes, and never longer than a second. It must still pick up new notify requests and cancellations at once rather than a tact late, and turning the engine off must stay prompt even while the thread is asleep. Notifications must keep firing at the same tacts as now.

Today `TDnTimerThread::ThreadRoutine` loops on `FTimer->RunCycle()` and then `TerminateSignal.WaitFor(1)`, so the cycle runs about every millisecond. `UpdateTact` sets `FCurrentTact` from `RoundToWholeSeconds(FClock() - FStartTime)`. Almost all of those cycles see the same tact and do nothing useful. The only other reason for a quick cycle is list bookkeeping. `RequestTimerNotify` queues the channel, which joins the active list in the next cycle. `CancelNotify` pushes to `FOldChannelList`, and the next cycle hands the reference back.

A plain one-second sleep would be the obvious fix, but it would see each tact change up to a second late. It would also leave new and cancelled entries waiting. Instead I am adding `SleepUntilNextCycle`. It works out when the rounded tact next changes. Because the tact is rounded to nearest, that happens half-way between whole seconds. The method waits on a new `FCycleSignal` until a millisecond past that point, so the cycle reads the new tact. I clamp the wait to between 1 and 1000 ms so that a clock that jumps or runs backwards cannot stall the thread or make it spin.

`RequestTimerNotify`, after a successful queue, and `CancelNotify` both set `FCycleSignal`, so the next cycle comes now rather than up to a second later. I restructure `CancelNotify` so that it returns early when the channel is not in either list. It also signals after releasing `FGuard`, so the woken thread does not at once block on the guard. The thread now checks `TerminateSignal` with a zero wait before sleeping.

`TurnOff` must set `FCycleSignal` after `TerminateSignal` and before `FThread.reset()`; otherwise the join could wait up to a second. `FCycleSignal` needs declaring in the engine's header. I still need to confirm that it auto-resets, because a manual-reset event would never block again and the thread would spin.

Tests should pin down three things. A notify for N tacts still fires at the same tact as before. A cancel releases the channel reference promptly, not after the sleep. `TurnOff` returns quickly while the thread sits in a full wait. An idle engine should no longer wake every millisecond.